A hook registered for a class that the JVM has already loaded, or is loading at that moment, silently never takes effect. The ClassFileLoadHook only applies hooks for a class at load time, so there is a race. Registering a hook should reliably either be applied at load or be reported as too late, never quietly lost.

Right now onClassFileLoad returns early unless the class name is in hookedNames. Then, under a shared lock on r.mutex, it copies the ClassHook and MethodHook pointers for that class out of r.classes and applies them. Nothing records which classes have passed through the callback, and nothing marks which hooks were picked up. A hook filed after the class loaded, or while the callback is already running, just sits in the registry unused. The registering side has no way to find out.

I'll have the callback record every non-null name in a loadedNames set before it checks hookedNames. That ordering gives a handshake. If addMethodHook files its hook first and then checks loadedNames, either the callback sees the hook or the registrar sees the name, so neither side can miss the other. I also want each hook copied out under the lock to be flagged taken, so the registrar can tell whether it was actually consumed. addMethodHook, and probably addMethodHooks and the class-hook path, still need their side of this: file the hook, then consult loadedNames and taken, and report failure. A test should register a hook for a class that is already loaded and expect it to be reported rather than dropped. It should also race registration against loading and check that every hook ends up either applied or reported.